The ICMP reachability test in CNetPort::Ping is easily fooled or starved by traffic that is not its own. A raw socket sees every ICMP packet on the machine. A reply meant for another program, or for another test running in the same process (same pid, same identifier), can be taken as our answer. Any foreign packet also ends the current attempt early, so a busy host reports "no echo reply" for a reachable device. The test should count only a reply from the target address to this test's own request. It should wait out each attempt's full time-out despite unrelated packets, and it should be safe to run from several threads at once.

Today Ping builds its echo requests with an identifier of getpid() & 0xFFFF and uses the attempt index, from 0 upward, as the sequence number. After each send it calls Receive in a loop. A timeout breaks to the next attempt. On a raw socket, an echo request carrying our identifier is skipped, because loopback shows us our own request. An echo reply passes if it is long enough and, on a raw socket, its identifier matches. Anything else makes the code sleep kPingRetryPause and break, so that attempt is lost. Neither the sender address nor the sequence number is ever checked.

This causes two separate faults. The first is false acceptance. Two threads in the same process share a pid, so they share an identifier. A reply to one thread's test, or to an earlier attempt, satisfies the other. A reply from some other host with a matching identifier is accepted too. The second is starvation. On a machine with other ICMP traffic, the first foreign packet ends the attempt, although the real reply may be only milliseconds behind. The fix is to match strictly on everything a reply carries and to treat mismatches as noise that is simply skipped, with no effect on the attempt.

For uniqueness, I keep a function-static std::atomic<std::uint16_t> counter of tests. Each test XORs the pid with the counter times a spreading constant to get its identifier. It also takes its own block of kPingAttempts sequence numbers, starting at test * kPingAttempts. The sequence block is what separates tests on a datagram ICMP socket, where the kernel owns the identifier. Sender matching needs a new ReceiveFrom on SocketCalls that fills a sockaddr_in. The POSIX implementation wraps recvfrom. Every other implementation, including the test fake, has to grow it as well. I compare from.sin_addr against to.sin_addr.

Skipping noise must not stretch an attempt without limit. Each attempt therefore gets a deadline of timing::Scaled(timing::kPingTimeout) from the moment it is sent. Before every receive I set SO_RCVTIMEO to whatever time is left. If that option cannot be set, I return PING_NO_TIMEOUT, which is probably the same code the earlier socket setup uses for that failure, but I still need to check. Timeouts and EINTR both go back to the top of the loop, where the deadline check decides whether to move on. With a fixed per-read timeout, a steady trickle of noise could hold an attempt open forever. The old retry pause goes away in this path, so I should check whether kPingRetryPause is still used anywhere else.

For the match itself, I subtract firstSequence from the reply's sequence in uint16_t arithmetic, so the check still works when the block wraps past 65535. Any value up to the current attempt is accepted, which means a late reply to an earlier attempt of the same test still counts. On a raw socket the identifier must also match. The type must be an echo reply, so our own request and other programs' requests drop out naturally. The short-reply stamp fallback stays as it is. If the counter wraps, tests 65536 apart share an identifier and sequence block again. That is acceptable because they are never in flight together.

In the tests, the fake needs a queue of packets to hand back after each send, then silence until the time-out. The cases to pin down are these: a stranger's identifier alone gives no reply; a reply from another source alone gives no reply; another test's sequence alone gives no reply. A crowd of all of those plus another program's request, followed by the real answer, must return a round trip rather than PING_NO_REPLY. It would also be worth running several Ping calls concurrently in threads, to show that each one accepts only its own answer.